The main window sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long ternaries around the open-file prompt and long boolean tests. Some short functions and loops are squeezed onto one line while others are not. Access specifiers sit at the left margin, and one include is out of alphabetical order. I want these files brought into one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The window code works, but its layout follows no single rule. CurrentFrame, StatusText and ViewTabActive put their whole body on one line after the signature. Loops like the one that fills filters from kAnyFilters, or the one that sets item checks in ChooseGamma, keep their statement on the same line. Several expressions are long one-liners: the prompts_.openFile ternary in LoadMD3Command and LoadAnyFromFileCommand, the kAnyFilters index lookup with std::clamp, the saveFile call in SaveAsCommand, and the MDM/MDX pair test in HandleDroppedFiles. The class header leaves public, protected and private flush left, and QMenu sits out of order among the Qt includes. The cause is probably that nothing enforces a layout, so each edit followed whatever its author preferred.

I want to apply one mechanical rule set everywhere at once rather than hand-fix only the worst lines. Hand edits would leave the next change free to drift again. A formatter-driven pass gives a layout I can check automatically. So the rules are: wrap at the project's column limit, and when a ternary wraps, break before the question mark and colon. When an initializer is too long, move it onto its own line after the equals sign. Expand one-line function bodies, put single-statement loop bodies on their own line, indent access specifiers by two, and sort includes.

This has to be purely cosmetic. Breaking a ternary or an assignment across lines keeps its meaning, and so does moving a loop body down without adding braces. String literals must not be split or rejoined, because the tests compare status text exactly: "MDM/MDX files must both be drag'n'dropped at the same time..", "not yet supported..", and the filter text "Model Tags  (*.tag) (*.tag *.TAG)" with its double space. In the test file those calls wrap at argument boundaries and the literals stay whole. Moving QMenu into alphabetical order should be harmless, since the Qt headers are probably self-contained, but a rebuild will confirm it.

The same pass has to cover every file of the window, not just this one. That means the TUserPrompts members openFile and saveFile and the access specifiers in the header. It also means the constructor's error handler lambda, the directory-creation loop, LoadSettings with its long SettingsFileFor call and list-filling loops, and the view code such as the mouse-control caption and the colour-convert menu text. The flow test fixture gets its protected specifier indented and its long EXPECT_EQ and filter-index lines wrapped. Doing them together keeps the codebase uniform in one step.

No new behavioural test is needed. What has to hold is that the existing window and flow tests still pass unchanged in content, including the exact status strings and the filter lookup by text. It would also help to have a check that running the formatter over these files yields no further changes, so the layout stays fixed from now on.